The view-building code for the main window and the photo library view has drifted from the project's formatting style. Several statements run past the column limit; for example, the assignment to photolibEiteBGImageView and the menu bar stylesheet call are wrapped in ways the formatter would not produce. This makes diffs noisy, because any contributor who runs the formatter reshuffles unrelated lines. I want this file to match what the formatter produces, with no behaviour change, so that later functional edits show only real changes. It is part of a wider formatting cleanup across the app's UI-building sources.

At present buildLibraryView creates the Filter and Show buttons, the scanning progress bar and label, the browser list view and the edit views, and uses layered() to put the photolibEiteBGImageView background into photolibEditView. buildMainWindow sets a dark palette and gives the menu bar a stylesheet through a single QStringLiteral split over two adjacent literals. All of this works. The trouble is layout only. The `named(new QPushButton(...), "showPhotoTypelibBtn")` and `named(new QLabel(...), "scanninginfolab")` assignments break after the first argument, where the formatter would break after the `=`. The photolibEiteBGImageView line is too long. The stylesheet call breaks after the open paren even though the literal fits right after it.

I am deliberately not refactoring here. The same cleanup in other files goes along with moving repeated window setup into a shared column-window helper, but I am keeping this file to whitespace and line breaks. The edits are then easy to check by eye: every token and string, including the oddly spelled names like photolibEiteBGImageView and scanProcesser, stays exactly as it is, because other code and the object names depend on them. The two stylesheet literals must remain adjacent pieces of one QStringLiteral, so the concatenated stylesheet is byte-for-byte the same.

Nothing else needs to change for this file. The matching reflows in awakeFromNib and the AppDelegate constructor belong to the same pass. For checking, I would rely on a build that still compiles, plus a formatter check that reports no further changes for this file. A quick launch would confirm the library view and the menu bar look the same. No new test is needed, since behaviour cannot differ if only whitespace moves.